When a list title contains bytes that Windows-1250 leaves undefined (for example 0x81, 0x83, 0x88, 0x90, 0x98), the stored orientation answer is not found again after a restart, so the user is asked at every start. Titles holding these bytes should survive a save and reload unchanged.

Today `TLstList::Save` turns each entry's `Title` into a key name with `Cp1250ToUnicode`, and `Load` turns the names read back from the section with `UnicodeToCp1250`. Windows-1250 has no character for some byte values. Those bytes probably become a replacement character or are otherwise lost on the way to Unicode, so the reloaded title differs from the raw bytes that `Lookup` compares. The lookup misses, and the question comes back. The fix has to be a conversion pair that round-trips every byte value while still writing defined characters as the same readable text. I plan to add `Cp1250ToStoredText` and `StoredTextToCp1250` and use them at both points. Their definitions still need writing elsewhere, and any other caller of the old pair that stores titles still needs a look.

The respelling check in `Save` compares stored names against the converted `name`, so it works on the new form without further changes. Existing ini files whose titles hold only defined characters must still read back the same way. A test should store a title that mixes plain text with the undefined bytes. It should save, reload into a fresh `TLstList`, and check that `Count` is 1, that the title bytes are identical, and that `Lookup` returns the stored answer and not 255.